The headless entry point works out its settings file location with its own reading of XDG_CONFIG_HOME and HOME. The GUI and the data-folder logic are meant to ask one place for the user's standard folders, so this copy can drift from the rest. The headless run should find its configuration folder the same way as everything else.

Right now SettingsFile reads XDG_CONFIG_HOME. If that is unset or empty, it falls back to HOME plus "/.config", and to "." when HOME is missing. It then appends "/Telvora/VantorW.conf". Elsewhere, the data-folder default and the pictures folder are being moved from their own getenv lookups to a UserFolders object. The Qt side passes SystemUserFolders() into Platform. Keeping a private environment parser here would leave two rules for the same folders. So I'll build the path from SystemUserFolders().Configuration(), add "Telvora", then "VantorW.conf" with JoinPath. That needs the UserFolders and TextFile headers. I'm assuming JoinPath comes from TextFile.h, which I should confirm.

The empty-variable and missing-HOME fallbacks now rest on whatever Configuration() does. I still need to check that it gives the same result as before, or existing headless users would lose their settings. A test should pin the resolved path under both a set and an empty XDG_CONFIG_HOME. While here, I'll join the RunHeadless call onto one line.